The code base mixes two naming styles for class members. Some classes use a trailing underscore, such as text_ and line_, while others already use an m_ prefix, such as m_recordBytes. Includes are also written as bare file names like "check.h", which only resolve when each directory is on the include path. I want one convention across the project: members carry the m_ prefix, and includes are written relative to the source root. This makes a header's location obvious from the include line and lets code read the same everywhere, including in the fuzz test for the display feed.

This fuzz harness keeps a small reference Model of how the display feed should behave. It collects bytes into the line still arriving, keeping at most kKeep of them, and counts the line's full length. When a '\n' follows a '\r', it cuts the previous line to the smaller of one less than the length and kKeep. That line counts as completed only if it is longer than 15 bytes. Steps advance, wrapping after 10, when a chunk ends in '\n' and hold is not set. The members are line_, lineLength_, previous_, completed_, lastWasCr_, endsWithPair_, stepped_ and steps_. Other classes touched in the same sweep, StatusPanel and TLCDLine, use the same underscore style, and RecordJournal already uses m_recordBytes. So the project currently follows two conventions.

The goal is uniformity, so here the change is a pure rename to the m_ form: m_line, m_lineLength, m_previous and so on. No logic moves. The comparisons stay exactly as they are, including min(m_lineLength - 1, kKeep), size() > 15, size() < kKeep and m_steps % 10 + 1, and so do the member defaults. The comments on the members stay too. I could rename only the headers, or only the production code, but the fuzz model sits right beside the code it checks. Leaving it in the old style would bring back the inconsistency the sweep is meant to remove.

The includes change at the same time. "check.h" becomes "tests/fuzz/check.h" and "displayfeed.h" becomes "link/displayfeed.h", in line with "panel/statuspanel.h" and "lcd/tlcdline.h" elsewhere. The build has to put the source root on the include path for this target, and probably for every target. I still need to check the build files for the fuzz target so it gets that root. The per-directory paths can go once nothing else relies on them. I also keep the includes sorted, which puts link/ before tests/.

There is no new behaviour to test. The fuzzer itself is the check: it should compile and run as before, and the model should still agree byte for byte with the real display feed on the last line, the completed lines, stepping and the step count. Apart from that, the only risk is a missed rename. Any use of a renamed member left in the old form fails to compile, so a clean build of all targets, the fuzzers included, confirms no such use was missed.